Computer players are not run yet. A level's own player line-up from its players.lua is ignored, so every game starts from the default set-up. The building editor also cannot take the loading screen down at once. The game should start a level with the players that level defines, load each computer player's AI character with its difficulty, and restore that AI state correctly after a saved game is loaded.

Today this header offers only FillDefaultPlayerSetup, which seeds the profile's player as the one human. Loading AI characters in the session services either runs scripts\default\ai.lua or calls RunAiCharacterScripts, without regard to which slots are computer players. There is no load-time rebuild of AI state. HoldAndCloseLoadingScreen bundles an 11-second hold with the teardown, so the building editor cannot close the screen without waiting.

I will split the teardown out of HoldAndCloseLoadingScreen into CloseLoadingScreen, so both paths share the same cleanup. FillLevelPlayerSetup clears the set-up rows and runs the level's players.lua. It names the first human row after the profile, falling back to "Player", and then falls through to FillDefaultPlayerSetup for a level without one. LoadComputerPlayerCharacters(initialise) returns early when no slot holds a computer player. Only when initialising does it draw first decision times. ResumeComputerPlayersAfterLoad covers the load path. Player messages addressed to computer players also have to be delivered on the authority machine. Tests should pin down that duplicate actions are refused, how committed cash is counted, and that the setup name is truncated to the row's buffer.